The benchmark sources describe the simulated test camera in more than one place. One benchmark file has its own private helpers for creating elements, caps filters, the live videotestsrc and the raw-video caps string. The minimal viewer pipeline in another file spells out the same source settings and the same YUY2 caps by hand. If the camera's pattern, speed or frame rate ever changes, these copies can drift apart, and the benchmarks would quietly stop measuring against the same input. I want one shared definition of the test camera and its caps that every benchmark uses, with no change to what any pipeline does.

Today this file defines its own `Make`, `CapsFilter`, `TestSource` and `RawCaps`. `Make` wraps `gst_element_factory_make` and throws a runtime_error naming the missing factory. `CapsFilter` builds a capsfilter from a caps string. `TestSource` makes a live videotestsrc with pattern 0 (smpte) and horizontal-speed 4. `RawCaps` builds a "video/x-raw,format=…,width=…,height=…,framerate=30/1" string. The shared bench support header already has `bench::MakeElement` and `bench::MakeCapsFilter`, which do the first two jobs. The minimal viewer pipeline in the other benchmark uses those, but it sets up the videotestsrc properties and builds the YUY2 caps string inline. So the camera is described twice, and the element helpers exist twice.

That duplication is the problem. Both benchmarks are meant to measure against "the same source as the built-in test camera". Nothing ties the two descriptions together, though, so changing one would skew comparisons between them without any warning.

I move `TestSource` and `RawCaps` into the shared header as inline functions next to `MakeCapsFilter`, and keep their bodies as they are now, except that `TestSource` calls `MakeElement` in place of `Make`. In this file I delete the four local helpers. `AppSink`, `StartFirstFramePipeline` and `CopyingChain` then call `bench::MakeElement`, `bench::MakeCapsFilter`, `bench::TestSource` and `bench::RawCaps` instead. `MinimalViewerPipeline` switches to `bench::TestSource()` and `bench::RawCaps("YUY2", width, height)`. I could instead keep the local helpers as thin forwarders to the bench versions. That would leave two names for one thing, and the short unqualified names could clash with the bench ones wherever a file brings that namespace in. Qualifying every call with `bench::` is clearer. `Link` and the `HandBuilt` class stay local, because only this file uses them. The file also begins including "HandBuiltView.h" alongside "BenchSupport.h". I still need to confirm what it draws from that header so the include is justified rather than incidental.

The one behavioural seam is error handling. The old `Make` threw `std::runtime_error` with "missing GStreamer element " plus the factory name. I need to check that `bench::MakeElement` fails the same way, or at least just as loudly. A benchmark run on a machine without a plugin should still stop with a clear message and not carry on with a null element. The caps strings must come out byte-for-byte the same as before. The comma placement and the 30/1 frame rate matter for negotiation. `RawCaps` returns a std::string, so callers pass `.c_str()` of a temporary into `MakeCapsFilter`. That is fine as long as `MakeCapsFilter` parses the string right away, as the old `CapsFilter` did with `gst_caps_from_string`.

Other code may also depend on these names. Anything else in the project that calls the old file-local helpers, or that defines its own `TestSource` or `RawCaps` in a way that could collide with the new header functions, needs a look. The header now uses std::string, so it has to include <string> itself and not rely on whoever includes it first.

To verify, every benchmark pipeline should still build and reach PLAYING. That covers the first-frame pipeline (YUY2 640×480 converted to BGR), the copying chain at its width and height through tee and queue to BGRx, and the minimal viewer with sync on and off. The camera caps each one produces should equal the previous strings. Latency and throughput results should stay comparable with earlier runs, since the source and caps are unchanged. A missing-element case should still fail with a readable error.